When the last line of a captured error output is too long by itself, the error tail shows its start followed by "...". The code that makes this cut counts characters one at a time for a result that does not need to be exact. The cut should be simpler, stay within the limit, never split a multi-byte character, and be documented accordingly.

Today `lastLines` hands the overlong last line and its end pointer to `cutLine`. `cutLine` then steps through the line one UTF-8 character at a time. It adds up `unitsOf` for each character and stops once the total would pass `kErrorTailUnits - 3`, leaving room for "...". That is a full measuring loop just to pick a cut point.

A UTF-8 byte never stands for more than one unit, so cutting at `kErrorTailUnits - 3` bytes can never exceed the limit. I will take that many bytes. If the byte at the cut is a continuation byte (top bits 10), I step back until the cut sits before a lead byte, so no character is split. This drops the loop and the `end` parameter, and the call in `lastLines` changes to match.

The trade-off is that lines with multi-byte characters show fewer characters than would fit. The header comment for `errorTailLines` should then say "its start" rather than "its first characters".

Reading `line[length]` is in bounds because this path runs only when the last line alone is over the unit limit. Such a line has no fewer bytes than units, so it is longer than the cut.

A test should cover three cases:
- An overlong ASCII line gives exactly `kErrorTailUnits - 3` characters plus "...".
- A line made of multi-byte characters is cut on a character boundary.
- In every case the result stays within the unit limit.